The Sun mean-motion constant named with "Fast" is misleading. It is not a faster rate. It is the same daily motion cut to 15 significant digits, and the mean-longitude solvers step by it. The name and a comment should say what it actually is, so nobody "corrects" it to the full-precision value.

Today there are two Sun mean motions side by side: kSunMeanMotionDegPerDay at 0.9856473590852142 and kSunMeanMotionFastDegPerDay at 0.985647359085214. The second has one trailing digit dropped. "Fast" suggests a speed or a quicker code path, but it is only a truncation. The value itself matters, because the mean-longitude solvers step by it, and swapping in the full-precision constant would probably shift their results slightly. So I keep the value exactly as it is. I rename the constant to kSunMeanMotion15DigitsDegPerDay and add a comment saying it is the same motion cut to 15 significant digits. I don't merge the two constants, since that would change numbers the solvers depend on.

Every reference to the old name elsewhere has to be updated. That probably means the mean-longitude solvers and maybe tests, and I still need to search for them. A test should pin the renamed constant to 0.985647359085214 exactly, and check that solver outputs are unchanged.